The test peer that simulates the FX programming link can only make faults hit the very next frames. Tests need to let some frames through cleanly and then inject NAKs or other faults mid-sequence. This is needed to exercise retry and recovery on later frames of a multi-frame exchange.

Right now `failNext(count, fault)` sets `m_faultCount` and `m_fault`. In `run()`, each received non-ENQ frame is appended to `m_frames` and answered. While `m_faultCount` is positive, the answer is replaced with the fault, for example a NAK when `m_fault` is `Fault::Nak`, and the count goes down by one. So faults always start at the first frame after the call. A test cannot reach, say, the third write of a program transfer without also faulting the first two. I'll add a trailing `after` parameter that defaults to 0, so existing callers keep their behaviour. The value is stored in `m_faultAfter` under the same mutex. I prefer this to having tests count frames themselves and call `failNext` from another thread partway through, because that would race with the peer loop.

In `run()`, a positive `m_faultAfter` is decremented and the frame is answered normally. Only when it reaches zero does `m_faultCount` take effect. Each call to `failNext` resets both counters. A test should check that with `after` = N, the first N frames get their normal replies, the next `count` get the fault, and normal replies resume after that.